Memory names read back from the unit can arrive padded with NUL bytes rather than blanks. When such a name is loaded into the store window and stored again, it should behave as the visible name, "ABC" in the test. It should be accepted without the "Simbolo no permitido" message and written back blank-padded. The device record should keep the bytes it read until the store actually happens.

When FrmStore opens, or when a row of List1 is double-clicked, the memory name from DeviceRecords is put into the Text1 box. The name check then runs on the box's text when Command1[1] stores it. With a 16-byte name like "ABC" followed by NULs, the box probably holds the whole string today, NULs included. The check then sees characters it does not allow and raises "Simbolo no permitido", or the NULs end up in the stored frames. A real edit box ends its text at the first NUL. So the cleanest fix is to make the box take the text only up to the first NUL. The other option is to strip NULs when the record is read from the unit. I don't want that, because the record and List1 should go on showing exactly what the unit returned until the user stores. The usual padding routine then turns "ABC" into its blank-padded form.

Edge cases: an all-NUL name should give an empty box, and text after an embedded NUL is dropped. The test should pin down several things. Text1 shows "ABC" both when the window opens with memories 0 and 4 NUL-padded and after a double-click on row 4. The list row keeps the raw bytes, and the record is unchanged before the store. After answering yes, StoreQuestion is the only message. The record becomes Padded("ABC"), the unit's byte at MemoryNameIdx + 3 is a blank, and the logged requests equal StoreFrames(4, Padded("ABC")).